The progress (status) file lives in a folder every user can write to. If another user puts a link at its name, pointing at an existing file or at a name not yet taken, writing the status should fail with -1. The target must stay unchanged and no new file may appear.

The existing `StatusFileWrite` tests already expect -1 when the file cannot be created. They say nothing about a link at the path. I still need to check the open call in `UPDTStatusFileWrite`, but it probably opens with create flags and no guard against links. If so, a link to a file like "passwd" would be overwritten. A dangling link would make the open create its target. I want the open itself to refuse a final-component link, for example with `O_NOFOLLOW`. That covers both cases in one step. An `lstat` check before opening leaves a gap between the check and the open. `O_EXCL` will not do either, because the status file may already exist legitimately and must then be rewritten.

The key-value writer for the message file in "/tmp" needs the same treatment. Its tests should expect `ERROR_OPEN_FAILED`, and the link must still be a link afterwards. It probably writes a temporary file and renames it, so replacing the link is the second thing to rule out there. My test builds a link to a file with known content and checks for -1 and that the content is untouched. It then builds a dangling link to "created" and checks for -1 and that "created" does not exist.